In the HTML map report, the note under the map says that the violations list "names them", without saying where to look first or in what order. It should point readers to the violations list above, say that it runs worst first, and say that each ring names its violations on hover. Separately, the code that places a label's text to the side of its box nearest the ring is hard to read and should be made clearer without changing the output.

Today the label placement computes `middle`, `right` (b.x0 >= x) and `left` (b.x1 <= x). It then picks both the x coordinate and the text-anchor with two parallel nested ternaries inside the fprintf arguments. The same three-way choice is written twice, and a mismatch between the coordinate and the anchor would be easy to slip in. I'll turn this into one if/else chain that sets `anchor` and `at` together. The default is "middle" at the box centre. If the box starts at or right of the ring's x, I use "start" at b.x0. Otherwise, if it ends at or left of it, I use "end" at b.x1. The order of tests and the `>=`/`<=` comparisons stay as they are. So a box that touches x on both sides, which only happens for zero width, still goes to "start", and the SVG output should come out byte-identical.

The note only changes in wording. The same four values go into the same format slots: labelled, at_node.size(), LABELS and hidden, with matching %zu specifiers. The note still prints only when hidden > 0. The new text claims the list is worst first, so the list's ordering needs a look elsewhere to make sure that is true. A test should pin the note's exact text and check that labels right of, left of and straddling the ring get the right anchor and x.